Several test fixtures each build their own temporary directory with mkdtemp under /tmp. They also carry their own copies of the helpers that write and read files byte for byte. The copies have drifted apart: one creates parent folders and truncates, the others do not. The tests should share one temp-directory fixture and one set of file helpers, so behaviour is consistent and new tests need no copy-paste.

FsoTest in this file makes its own "/tmp/rewrix-fso-XXXXXX" directory in SetUp and removes it with fs::remove_all in TearDown. It also defines Write (dir_/name via ofstream) and a static Read (ifstream into a stringstream), which is why it pulls in fstream and sstream. The CLI and atomic-file fixtures repeat the same pattern with small differences. The CLI Write also calls create_directories and uses trunc, and the atomic tests use free functions that take a full path. I plan a shared base, TempDirTest in tests/support, whose constructor takes the name prefix. It owns dir_ and cleanup and offers Write and Read, plus a free WriteFileBytes for path-based callers.

FsoTest then keeps only a constructor that passes "rewrix-fso" and its U helper. The fstream and sstream includes can go. Subclasses that override SetUp, such as the CLI one, must call the base SetUp first. The shared Write should probably keep the CLI behaviour (create parents, truncate) so no test changes meaning. The existing tests in this file that use dir_, Write and Read should still pass unchanged, and that is the check here.